The test fixture records every sound-device change from the sound server as a "devices_changed" event. The server is shared with other suites running alongside, and they add and remove devices whenever they like. Those unrelated changes show up in the event log of any case, which can upset cases that check the order or content of events. Device changes should be recorded only in cases that ask for them.

In connect_signals, the fixture's handler for ZimPhone::signal_sound_devices_changed calls record("devices_changed") every time the signal fires. The sound server is shared, so a suite running beside this one can load or unload a module at any moment. That drops a stray "devices_changed" into events, and it can fall between events a case expects in sequence. I want recording to be opt-in. The fixture gets a public bool that defaults to false, and the lambda checks it before calling record. I am keeping the connection in place rather than disconnecting, so that a case can switch the flag on partway through a run.

The case that depends on the event is headset_that_goes_and_returns in the media tests. It waits for "devices_changed" after unloading the module, so it has to set the flag before it runs pactl. Other waits on "devices_changed" elsewhere probably need the flag too, and I should look for them. The signal_call_recorded connect only gets a reformat.